Under the address sanitizer, the undo recorder tests fail their bounds on how much the process's own memory grows during a first step or a small change. The sanitizer's quarantine and shadow memory add megabytes the code never keeps. These checks should hold in normal builds and not fail falsely in sanitized ones.

The test helpers measure a process's memory the way the kernel counts it, as anonymous pages plus the memory files it holds open. The recorder tests bound the growth of that figure to half the canvas, which shows that the first step copies nothing. Under ASan, freed blocks wait in a quarantine and every allocation gets shadow memory, so the count rises by amounts unrelated to what the code holds. Widening the bound enough to pass there would also let real regressions through. So I am adding a compile-time constant next to the memory helpers. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and the tests guard only the process-memory bound with it.

The other checks stay in every build: the tile count, the picture's KiB, and the growth of the memory files, which is within 64 KiB. Under the sanitizer they still prove that nothing is copied. The any-format test does not check the tile count or the memory-file growth today, so it gains both, with the file count taken before the step begins. Clang's way of detecting ASan probably also needs a look, because it may not define __SANITIZE_ADDRESS__.